The save-list ordering predicate has a name that reads as a question about save order or timing rather than as a comparator of save names. Callers, such as the sort in the list rebuild, should read clearly as comparing save names. The name should say what the function actually does.

The predicate opld_save_before takes two save names with their ids and returns a strict ordering. Its header comment says the order is strict, as a sort needs: texts break ties of date and time, and ids break ties of text. It first splits names by has_pattern. rebuild passes it to std::sort over the listed folder items. The name suggests something about save chronology or "saving before" an event, which misleads anyone reading the sort call. I am renaming it to opld_compare_save_names, which fits its role as a comparator over names, and leaving the behaviour untouched.

I rename the definition, its comment header, and the call inside rebuild's lambda. The declaration, probably in a header, and any other callers or tests still need a look so the old name does not linger and break the build. Nothing about ordering changes. Existing tests of the comparator only need the new name. They should still pin down strictness: equal text with different ids orders by id, and pattern versus non-pattern names split consistently.